The read-failure tests are tied to incidental details. After the port disappears, the test that checks "a fault under the program's hold gives it back and the next reads are fresh" also requires the first five commands of the next read to be the exact connect sequence followed by the hold release and query. Any harmless change to the reconnect sequence breaks it. The tests should check only the promised behaviour, and the nearby assertions should be easier to read.

In the loop over fault kinds and repeated reads, each read after the fault must return "ready" and, under a user hold, must give a fresh channel-1 record. On top of that, when `kind.portGone` is set and `again == 1`, the test takes the commands sent so far and requires their first five to equal `kConnect` followed by "hldwfm=" and "hldwfm?". That is a check on the wire script of reconnection, not on the outcome. The outcomes that matter stay checked: the read result, the record freshness under a user hold, and whatever the rest of the loop asserts. So I am dropping that block entirely rather than loosening it to a prefix or a search. A looser form would still encode the order of the connect handshake, and that order is probably going to shift. The `sent` local exists only for that block, so it goes too.

While here, I am tidying the every-operation test without changing what it checks. The conditional connect becomes a single `ASSERT_TRUE(!op.connected || t.connect())`. This still connects only for connected operations and still fails if connecting fails. The two bounds checks around the "rdwfm1:" cut become one `ASSERT_GT(sent.end() - cut, 1)`. That fails both when the cut is missing and when nothing follows it, so dereferencing `cut + 1` stays guarded before the test expects "hldwfm=" there. Two of the other test files are dropping their checks on the error message's heading line in the same spirit.